A saved scan is loaded as written, so its file sizes can add up to more than a 64-bit integer holds. The treemap layout sums sizes in int64_t, and that sum overflows. Tiles should still split the rectangle by share, and a test should prove it.

Right now treemap::layout adds the children's sizes into an int64_t total and a running cumulative. squarify then takes that total to compute the area scale. With three sizes just over half of int64_t's maximum, the sum overflows. That is undefined behaviour, and in practice the total goes wrong, maybe negative, so the `total < 1` guard drops everything or the areas come out nonsense. Only the shares matter here, so I will sum in double rather than saturate. Saturating would squash the shares once the sum reaches the limit. squarify takes the total as a double. The `total < 1` early return goes with the integer sum, and what happens with an empty or all-zero list after that still needs a check.

The test pins the outcome. Three equal sizes of max/2+1 laid out in a 90 by 10 rectangle should give three tiles of area 300 each, within 1e-6. It needs <limits> for numeric_limits.